Every time the app starts and the first export needs a video encoder, the hardware encoder probe runs again. It lists the encoders the ffmpeg build offers and runs a one-frame test encode for each, one after another. On machines that list several hardware encoders that do not work, this makes the first export slow for no reason. The answer only changes when the ffmpeg build changes. The app should remember it for each build and reuse it on later runs. The probe also should not sit in a queue behind background work before it starts.

Today `EncoderProbe::findHardwareEncoder` runs `ffmpeg -hide_banner -encoders` with a 15000 ms limit. It then runs `VideoEncoder::testEncodeArguments` for each listed hardware encoder, with up to 20000 ms for each, until one succeeds. Nothing is kept between runs, so every session pays the full cost again. The first export waits on `m_probe` before its waiters get their arguments, so the user feels this cost directly. The probe is started with `Async::background`. That probably means it shares the pool with side work, such as the quiet face search, which spends its time waiting on child programs. If that is right, the probe can wait behind that work before it even starts.

My plan is to remember the answer keyed on the ffmpeg build. The result depends on the build and the machine, and `ffmpeg -version` is cheap next to even one test encode. I'll run `-version` and turn its output into an identity with a helper, `EncoderProbeCache::buildIdentity`, and store answers in a small JSON file under the generic cache location, in the app's storage folder. `EncoderProbeCache::recall` takes the file's bytes and the identity. It returns an optional of an optional encoder, so three cases stay apart: "nothing known", "known: no hardware encoder", and "known: this encoder". A remembered "none" must be honoured too, or machines without hardware would probe every time. `remember` merges the new answer into the existing bytes, so answers for other builds survive. I'd rather keep the parsing and merging as pure functions in their own unit, where they are easy to test, than put JSON handling inside the probe.

I'll move the existing list-and-test loop, unchanged, into a local `testEncoders` function, and have `findHardwareEncoder` become: get the identity, try the cache, otherwise test and store. If `-version` fails, the identity is empty. In that case I skip both reading and writing, because an answer I can't tie to a build must not be reused. Writing goes through `AtomicFile::write` after `mkpath` on the folder. A `WriteError` is only logged, because failing to cache must never fail the probe. The atomic write also means two app instances can't leave a half-written file. A corrupt or foreign file should simply give "nothing known" from `recall`; I'll have to check that `recall` behaves that way. A `PieceLog` around the probe will record whether the answer was remembered or tested and which encoder it is, which helps when reading debug logs.

For the queue problem I'll switch the call to `Async::backgroundAtOnce`, which gives the probe its own thread instead of a pool slot. The first export really is blocked on it. Raising its priority inside the shared pool wouldn't help if every pool thread is already taken by side work waiting on its own programs.

One edge case is that the cache doesn't notice hardware or driver changes under the same ffmpeg build. For now I accept that, since the build is what decides which encoders are offered. Another is that a hardware encoder which stops working later would fail the export. That path is worth looking at separately, but it stays outside this change.

Tests should pin down the following. `buildIdentity` should be stable for the same `-version` output and differ when the configuration line differs. `recall` should return nothing for empty, malformed or unknown-build input, and return both "none" and a named encoder faithfully. `remember` should keep other builds' entries. With a fake ffmpeg script, a second probe should skip the `-encoders` and test-encode runs once a cached answer exists.